Decoding integers and their bit flags runs for every integer of a file, and on large files it costs more than it should. The small helpers that give an integer's width, its sign-extended value and each flag's bit field sit out of line, and the flag walk goes through a callback, so the hot path pays call overhead for a few shifts and clamps. The string helpers for prefix width and fixed length are in the same state. I want this path cheaper, with the tree and the report still showing exactly the same values for the same bytes.

Today the integer decoder header only declares int_width, sign_extend, int_value and flag_bits_of, and their bodies live in the decoder's source file. Each is a line or two: a clamp of the item's size to 1 ... 4, a shift up and back down to copy the top bit, a choice between the two, and a masked shift of the raw bits. The flag walk, for_each_flag, is a template in the header that calls a visit callback with the flag, its shift and its field, and the field comes from the out-of-line flag_bits_of. The string side has the same pattern with prefix_width and fixed_length.

The cost comes from where these bodies live. Any caller in another translation unit makes a real call for each of them, once per integer and once per flag, and the compiler cannot fold the clamps and shifts into the surrounding code. Across a large file that adds up. The fix is to make the bodies inline in the headers, keeping them byte for byte the same, so every caller sees them and the tree and the report still run the very same code.

For the flag walk I could keep for_each_flag and just inline flag_bits_of; the template would probably inline the lambda too. I would rather turn it into a small walker object the caller drives from an ordinary loop over item.bit_flags(): it holds raw and the current shift, gives the shift and the field of the current flag, and moves past a flag's bits. A plain loop leaves nothing for the optimizer to see through, and the caller can read the field only when it needs it. In bind_flags that means the field is computed only for flags with a variable, and walk::document() is fetched at that point instead of being captured up front. The caller must ask for the field before moving past the flag; the usage comment in the header should show that order.

The edge cases have to carry over unchanged. The shift still saturates at 64 when a broken item gives huge widths, a negative bit_count still counts as width 0, and flag_bits_of still returns 0 for a shift below 0 or at or above 32 and for a bit_count of 0 or less, using the full 32-bit mask for counts of 32 or more. sign_extend still returns the bits untouched for a width of 4 or more. The width passed down is always int_width's clamped value, so the shift in sign_extend stays in range.

Beyond the decoder header, the decoder source loses the moved bodies and its algorithm include; the header gains algorithm. The string header gains algorithm and the limits header for max_fixed_string_length, and the string source drops its copies and those includes. bind_flags moves to the loop. Other callers of for_each_flag, probably the report's flag text, need to be found and moved as well, since the template goes away.

Tests should pin down that nothing moved: sign_extend for widths 1 through 4 with the top bit set and clear, int_value for signed and unsigned items with out-of-range sizes, and the flag walk with flags that fill past bit 31, with a zero and a negative bit_count, and with widths large enough to hit the 64 cap. They should also check that the shift handed to each Cmp_bitflag and the value bound to each flag variable match what the old walk gave.